The main window holds all of the host's live state itself: port slots, command sender, receiver, logger records and facts, and the warning box. Screen controllers also do parts of the link work inside their tick steps. The link screen runs the receive call and the supervision. The stream screen owns the mux stream. Because of this, the running host cannot be driven or tested without the whole Qt window, and the network outputs' sockets are always Qt's. The road and the records should live in one place apart from the window. Screens should only show what that place reports, and the sockets should be injectable through the environment.

Today TForm1 owns m_warnings, m_ports, m_commands, m_records, m_facts and m_receiver directly. It hands them to the screens it builds. The 5 ms tick ends up in LinkScreen::receiveStep. That step shows the packet count, counts the tick in its own m_supervisor and calls the receiver. When the supervisor says packets frame again, it calls its own linkRecovered. LinkScreen also keeps the LineLoad that the status display asks about lateness. Mux records come in through TForm1's PacketConsumer::onMuxRecord and go on to StreamScreen, which owns the MuxStream and wires its consumers. So the logic of the road is spread across widget classes. None of it runs without widgets.

I want a Host object, included from host/host.h, that owns the port slots, receiver, records, facts and the logger port with its supervisor and line load. It should also own the mux stream. TForm1 keeps a single m_host and forwards ports(), receiver(), records() and facts() to it, so existing callers of those accessors keep working. I also add host() for callers that want the whole thing. The window stays the owner of the timers. It calls the Host's steps in tick order and then the screens' display steps. One example is LinkScreen::packetCountStep, which runs before the receive call. The window still implements PacketConsumer for upload blocks, directory entries, analog calibration and hardware configuration. onMuxRecord leaves the window, because the mux stream now belongs to the Host.

For the way back from the Host to the screens, I could hand the Host pointers to the screens. That would drag widgets back into it. So I define a small HostEvents interface and have TForm1 implement it privately. The methods are linkRecovered, linkSupervised(LinkSecond), identityCheckStarted, identityVerdict and statusDecoded. Each one forwards to the screen that shows it, for example linkSupervised to LinkScreen::showSupervision. LinkSecond wraps the SecondReport, and applySecondReport reads the report out of it. I also add statusStep for the 475 ms status step, which takes the time menu's choice into account. networkScreen() stops being public.

For the sockets, HostEnvironment gains a share::OutputSocketFactory pointer, and nullptr means Qt's. The window keeps an m_ownSockets QtOutputSocketFactory as the fallback, the same way it does m_ownPortMap. That member has to be declared before m_host, so the reference is valid when Host is constructed. m_operatorCommands probably depends on the Host's ports or command sender now. Declaring it after m_host keeps the construction order right. I need to check its constructor arguments and the remaining order of members, since HostServices still references records and warnings.

Other pieces change with this. LinkScreen takes a LoggerPort& instead of the PacketReceiver. Its port-choice handler opens the port through LoggerPort and shows the result of lostStep. lostChanged now fires only for the operator's own port choice, so the Host's lost reports have to reach the screen through its events. StreamScreen takes the MuxStream by reference. One edge case: on a reopen, the old path reset the supervisor and drained the receiver before opening. LoggerPort::open has to keep that order. Auto baud's reopen at the next speed also moves into the Host, and the speed box must still follow it.

Tests should pin several things down. A Host driven without any window should receive, supervise and report recovery through HostEvents. Choosing a port should reset supervision and drain before the open. A null sockets pointer should fall back to the Qt factory. Mux records should still reach both the parsed view and the plot model, tagged Replay while a replay is running and Live otherwise.